The test checking that a recording started from the page ends with a "Sesión grabada" notice is flaky on slow machines. Another success notice, such as the simulated receiver connecting, can arrive first, so the test sees the wrong message and fails. It should pass reliably whatever order the notices come in.

Right now the test turns recording off and then waits for the first "notice" whose level is "success". It then checks that the message equals "Sesión grabada en " plus the path. On a slow machine the simulated receiver can connect late. Its success notice then lands first, gets picked up, and the equality check fails. The test is asserting too early, before it has the notice it cares about.

I'll tighten the predicate passed to wait_for_type so it also needs the message to start with "Sesión grabada". Earlier success notices then get skipped instead of taken. I'll keep the exact equality check afterwards, so the test still pins the full text including the path. I won't drop or reorder the assertion. The prefix filter and the exact match serve different jobs: one picks the right notice, the other checks what it says. I'll leave a short comment saying why other success notices may come first.